The timer scheduler takes the whole panel context bundle, even though it only uses the receiver and the traffic log. That hides its real dependencies, drags a panel header into timer code, and makes the scheduler awkward to construct in tests. It should take only the collaborators it actually needs.

TimerScheduler holds a PanelContext by value in c_. Its .cpp reaches through that bundle to the display (clear_station_labels), the receiver (power), the link (wait/then) and the log (info). It also includes many headers it barely uses: prompt, command sets, smeter, options, station tuner. I want the constructor to take Receiver& and TrafficLog& directly, beside the lists, clock and actions it already takes, and to forward-declare both types instead of including panel_context.h. I am doing the same thing in ClusterSession, ListeningScan and TrackingSession, so the shape stays the same across them. I won't just keep PanelContext and trim it. A bundle still hides which parts each class uses.

For this to work, Receiver has to offer power, wait, then and show_station. Clearing the labels becomes show_station with empty arguments, which I should check clears them the same way. Event ordering must not change. The wait and then calls now go through receiver_ and should queue as they did through the link, which I should confirm. Every place that builds a TimerScheduler, including tests, needs to pass the receiver and log. A test should pin down that run() clears the station labels, that the "INFO > Timer:" skip message reaches the log, and that an ON/OFF radio field powers the receiver before tuning.